When several notes each have a pitch-bend "step" just before them, which bends the transform drops depends on the order the notes are processed. This interaction is not covered by any test. It should be pinned down, for notes listed both in time order and out of time order, so it cannot change without anyone noticing.

The parameterised transform cases already check program and controller runs, written as compact event lists with an expected output string. They do not check what happens when a note's preceding bend is removed, and that removal interacts with neighbouring notes. As I read the behaviour, each note drops a bend step that comes before its tick. This happens one note at a time, so a bend that one note would keep can be taken as another note's step. In time order, bends at 193 and 197 both go, N@197 loses the bend at its own tick, and N@200 keeps B@200. If N@200 is listed before N@197, its step takes B@197 first. N@197 then has no bend at its tick to clear for, so B@193 survives.

This order dependence could easily be "fixed" by accident, so I'll add one case for each ordering. Each gets a comment saying why the results differ. I'll insert them into the existing INSTANTIATE_TEST_SUITE_P list, before the ParameterNumbersBeforeDataEntry case, in the same TransCase form, with no new harness. Whether the removal logic itself needs any adjustment to match these expectations still needs a look.